Cutting whole rows or columns ignores cell protection and undo. When rows or columns are selected with disjunct row or column selection and the user cuts, every cell in those lines is wiped. Cells that OnCanEditCell marks read-only are wiped too, and nothing is recorded for undo. A plain block cut already clears only editable cells, or all cells when AllowClipboardAlways is set, and records the changes as one undoable step. Row and column cuts should behave the same way, so that protected data survives a cut and a single undo restores what the cut removed.

Today CutSelectionToClipboard copies the selection and then takes one of three paths. With DisjunctRowSelect it walks the rows from FixedRows up to RowCount and calls ClearRows(R, 1) on each selected row. With DisjunctColSelect it does the same for columns with ClearCols(C, 1). Otherwise it clears the rectangular Selection, and that path already consults the undo recorder. The existing CutClearsEditableCellsOnly test shows the block path skips read-only cells. The row and column paths never ask IsCellEditable and never call AddChange, so they erase protected cells and leave nothing to undo.

I could teach ClearRows and ClearCols about editability and undo. But they are probably general clearing operations used elsewhere, where silently skipping cells or recording undo may not be wanted. Changing their meaning for the sake of cut is riskier than fixing the cut itself. So I'll clear cell by cell inside CutSelectionToClipboard, mirroring the block path. A small local helper skips a cell unless IsCellEditable returns true or FNavigation->AllowClipboardAlways is set. Otherwise it records AddChange with the old text from ReadCellText and an empty new value, then calls ClearRect on that single cell. Each branch is wrapped in StartSequence and StopSequence when an UndoRedo is attached, so the whole cut is one undo group.

Edge cases: for a selected row I iterate every column from 0 to AllColCount(), and for a selected column every row from 0 to RowCount(). The fixed column or row therefore goes through the editability check like any other cell rather than being excluded up front. Empty cells that are editable still produce an undo entry with an empty original value. That is harmless and matches clearing cell by cell. When no recorder is attached, the helper just clears.

The new test needs the header that declares MouseActions(), so that it can switch on SetDisjunctRowSelect or SetDisjunctColSelect. Nothing else in the test file changes.

The test should run for both rows and columns. It fills a 3×3 area, attaches a TProGridUndoRedo with a generous MaxLevel, and marks (0,1) and (1,0) read-only so that each cut line contains one protected cell. It selects row 1 or column 1 and cuts. Then it checks four things. The protected cell keeps its text and the others in the line are empty. Cell (2,2) outside the line is untouched. The recorder's first item has SequenceStart and its last has SequenceStop. Between them, the exact list of column, row, old and new values pins down that the read-only cells are skipped, that the empty trailing cells in the line are still recorded, and the order of the changes. The test detaches the recorder at the end of each pass.